When a growing detail band is taller than a page and continues over several pages, two things are not handled as they should be. A line set at the band's bottom that stretches with the band should be drawn once, under the band's last line of text on its final page, and not on the pieces that are cut at a page end. And when two growing texts with different line heights sit side by side in one band, each should fill every page with the lines that fit above the bottom margin. On the next page, each should continue from where it stopped, with no line lost, repeated or spilling past the margin.

The existing long-rows test builds a detail band with a frame shape, a left line and a bottom line. The frame and the left line have stretchWithBand set; the bottom line does not, and it has a fixed height of 6. It checks that the frame is cut at each page end, giving one frame piece on every page. It says nothing about where the bottom line of the band that runs over three pages ends up. A bottom rule on a band that grows should follow the band and mark where the band really ends. So the fixture should give that line stretchWithBand as well, and then the pagination must place it correctly.

Placing it correctly means something specific once a band is split. The rule belongs to the band's end, not to each piece, so only the last piece should carry it. A page that ends with a cut piece should show the frame cut open and no bottom line. With rows A and C having their own frames and rules, the counts of full-width lines come out as one on the first page (row A only), none on the middle page, and two on the last page (the long band's and row C's). The long band's rule should also sit below the y of "Linha 150", its last text line. I still need to check how the layout code handles a bottom-positioned, stretching line when it splits a band. It probably either repeats the rule on every piece or leaves it at the band's original bottom. Either way, the fix is to hold the rule back from every piece except the final one.

The second problem is two growing texts side by side. One uses a 9-point font starting at top 1, the other a 17-point font starting at top 2.5, so their line boundaries never line up. Cutting both at one common height or line count would be wrong: one text would lose or repeat lines, or push a line past the bottom margin. Each text has to decide on its own which of its lines end above the page bottom, and remember its own resume point for the next page. I probably need to look at how the split state is kept per component rather than per band. The simpler idea of one split offset shared by the whole band is exactly what goes wrong when the line heights differ.

There are edge cases to keep in mind. A line that ends exactly at the bottom should stay on the page, which is why the test allows a small tolerance. On continuation pages, text should start at the top margin and not above it. One text can run out before the other: the right column has 100 lines at 17 points and the left has 190 at 9 points, and the band should go on as long as either has lines left.

For the new test I use an A4 page with 10 mm margins, so printable content runs from 10 to 287. The expected page count is three. For each column, picked by x (10 for the left text, 90 for the right after the left margin), I collect the text items page by page. Each item must start at or below the end of the previous one and not above 10, and must end at or below 287. All the printed lines together must match the source list exactly, in order. That pins down no loss, no duplication and no overflow for each text on its own terms.

The long-rows test also gets the bottom-line checks per page, with an ASSERT that "Linha 150" is found on the third page before its y is compared. The other expectations in that test stay as they are, including the frame counts and the file-device read-back of 150 numbered lines.